The exchange lamps on the current-outputs sheet and the metrology panel blink on and off with every exchange with the device. At the moment each blink shows or hides the lamp widget. Even with its place kept in the layout, that is a visibility change, and it makes Qt lay out and repaint much more than the lamp: neighbouring frames and pages are redrawn on every exchange. During a running cycle this is wasteful and can flicker. The lamp should still appear and disappear in the same spot, and its neighbours such as "Пределы" should not move, but only the lamp itself should be redrawn.

Today CurrentOutputsSheet and MetrologyPanel call show() and hide() on ApdStatusLight2 and ApdStatusLight1 from the answerAccepted, runnerSent and exchangeEnded handlers, and again in the stop paths and at startup. To keep the layout from jumping, the sheet sets retainSizeWhenHidden on the lamp's size policy. The panel does the same through a keepPlaceWhenHidden helper, and it also calls KeepLaidOutSize(this) because each visibility toggle would otherwise lay out the whole sheet. That is already a workaround, and a retained-size hide still exposes the parent's area and invalidates layouts. Because this runs on every exchange, the cost repeats constantly.

The cleaner fix is to leave the widget visible and only stop it drawing. StatusLamp gets an in-sight flag with a setter that returns early when the value does not change and otherwise calls update(). Its paintEvent returns before painting when the flag is off, so only the backdrop behind the lamp shows. The widget never changes visibility, so it keeps its place naturally. The size-policy tweak in the sheet, the keepPlaceWhenHidden helper and the KeepLaidOutSize call in buildBottom are then no longer needed, and I remove them. I considered staying with hide() and tuning the layout further, but that still goes through Qt's visibility machinery and does not avoid the repaint of what lies behind.

Edge cases: the flag defaults to true, so a lamp that nobody toggles still paints as before. connectLink and the panel constructor explicitly set it out of sight, so the starting state is still the lamp not shown. StopSetCurr keeps its null check before touching the lamp. The lamp now always counts as visible to Qt. Any other code that tests isHidden() or isVisible() on these lamps therefore needs a look, because it would now read them as shown.

Tests that check isHidden() on the lamps, or that force them up with show(), have to switch to isInSight() and setInSight(true). They should pin down that after construction and after a stop the lamp is out of sight, that it comes back in sight when something is sent, and that it stays a child of its sheet.